When a folder cannot be opened or synced after a rename, creation or removal, the updater skips it without saying anything. If a power loss later drops an entry, the log gives no sign that the folder was never flushed. The log should name the folder and the system's reason. File systems that report nothing to sync for a folder should only be noted at debug level, not warned about. Tests need a way to make a folder sync fail on purpose.

Right now syncFolder opens the folder read-only and calls flushToDisk, and it runs the test hook only when both steps succeed. Any failure is dropped without trace, so errno is lost and a folder whose entries never reached the disk looks the same in the log as one that did. I'll split the two failures. A failed open gets a qWarning with the folder and systemErrorText(errno), then returns. A failed flush is classified by its error code. EINVAL and ENOTSUP mean the file system has nothing to sync for a folder, which network volumes probably do, and those go to qDebug. Anything else gets a warning. The hook still fires only after a successful sync, so the tests that count synced folders keep their meaning.

A real flush failure can't be produced on demand, so I'm adding a test-only fault next to the existing hook. It is set through setFolderSyncFault, is empty by default, and is called with the path before the flush. A nonzero return stands in for errno and skips the flush. The header comment on syncFolder needs to say the log now names the folder and the cause. Tests should check three things: an injected EIO gives a warning naming the folder, EINVAL or ENOTSUP stay at debug level, and the hook never fires for a failed sync.